The window shell still releases GLib and WebKit objects by hand. It calls g_object_unref, g_variant_unref, g_error_free, g_uri_unref and g_main_loop_unref wherever they seem to be needed. That spreads ownership rules across callbacks, and a missed path or an early exit can leak an object or free it twice. Every owned handle in the shell should instead release itself when its owner goes away. Behaviour must stay exactly the same, so the code is easier to read and harder to get wrong.

In the delivery code, on_round_run finishes the async JavaScript call and unrefs the returned JSCValue if there is one. It frees the GError if one was set, then calls round_done. round_argument returns a raw GVariant* that it has ref-sunk. flush passes that variant to webkit_web_view_call_async_javascript_function and unrefs it right after. Each of these is a manual pairing that a later edit could easily break.

I'll use the existing owning wrappers. In on_round_run, the JSCValue is adopted into a GObjectPtr and the error is held in a GErrorPtr, so both are released when the callback returns. The callback is noexcept, and round_done still runs the same way. round_argument will return a GVariantPtr built from the sunk variant, and flush will hold it and pass args.get(). WebKit probably takes its own reference for the async call, as the old explicit unref right after the call implies, so dropping ours at the end of each loop iteration keeps the same lifetime. The GBytes in round_argument is already held this way, and its free function still owns the std::string.

Other files need the same treatment. The Window gets an owned content manager and an owned held_view in place of the bare g_object_ref taken when the page is given up. AppState's loop becomes a GMainLoopPtr. The reply slot holds its context and reply as owning members, declared in the order the constructor fills them. The asset handler takes GUriPtr and GErrorPtr. on_window_destroy resets these members explicitly so they are released at the same point as before. Tests should pin down that a delivery round still completes once per window, that nothing leaks under a leak checker, and that destroying a window whose page was given up drops the view exactly once.